The UI string constants are split across headers by where they happened to be written: an "own" namespace, the app texts header and the store texts header. They are not grouped by which screen uses them. As a result, the client lookup window, the registration panel and the test window each pull a grab-bag of headers, and shared labels such as first name, last name, sex and age are defined more than once. I want the texts grouped by the area that uses them, with shared labels defined once. The screens should show the same strings as today.

Right now the client lookup window includes data/texts.h, gui/common/apptexts.h and gui/common/owntexts.h. It reads its captions from the own:: namespace: kShowAll, kGroupPick, kLastNamePick, kFirstNamePick and kClientsShown. The registration panel does the same. The test window keeps its own testown:: copies of the client detail labels (kFirstName, kLastName, kSex, kAge and others). So the same words live in parallel places, and nothing in the namespace tells you which screen owns a string.

I'm regrouping the texts. Store-facing texts go into a store texts header. Strings shared across screens go into a common texts header. Client-specific strings go into a clients texts header. All of them sit in a text:: namespace under ui, which replaces own::. The test window then uses ui::text::kFirstName and the rest for its detail labels. Its test-only strings (kDetails, kItemNumber, kKeys, kInstructionsMissing) move from testown:: into testtext::. I'd rather do this than add more aliases on top of owntexts.h, because aliases would keep the duplicate definitions alive.

In this file the work is the include swap plus renaming each own:: reference to text::. The values must stay byte-identical. kClientsShown in particular must keep its %1 placeholder, since updateCount calls arg(model_->total()) on it. Every other user of owntexts.h, apptexts.h and data/texts.h still needs a look, and those headers can only be retired once nothing includes them. A compile is the main check. A test could assert that the lookup window's count label and button captions match the expected text.